When the command-line content tool edits the folder while the studio is serving it (for example, setting the caption of activity 2), the studio keeps showing the screens it drew before. The state and the images stay stale until the studio itself makes a change. Worse, a studio change may then run against screens that no longer match the files.

The studio should show an outside change the next time it is looked at, just as it would show one of its own. When nothing has changed, looking again should not redraw the screens.

Right now the studio rebuilds its screens only in Refresh. A studio change calls Refresh after it edits the folder. The state handler just reads Current(), which is the published Screens. Nothing notices when the content tool, running beside the studio, rewrites a caption or photo in the shown folder. So /api/state keeps the old caption and the old image. The add-activity path also checks s.screens.check.series.length against the limit using screens that may be out of date.

I want a cheap way to tell whether the folder has moved since the last publish. Calling Refresh on every look would be the blunt fix. Refresh already skips screens whose photo and caption files are unchanged, but it still bumps the generation each time. That would make every poll look like a new publication. Instead I'll build a stamp from what Refresh depends on. It holds the shown version from Shown(), then each name from VisibleFiles(shown) with its FileIdentity. That is the same identity the verdict cache already keys on. Refresh records this stamp as shownStamp at its start, and RefreshIfChanged compares the current stamp and refreshes only on a difference. Recording at the start, not the end, means a change that lands while Refresh is drawing will differ at the next look rather than being lost. Including the shown version also covers a versioned folder switching versions underneath us.

shownStamp is worker-only state, like screens, so the state handler has to call RefreshIfChanged through s.OnWorker before it reads Current(). Change() should call it first too, so an undo snapshot and the op both start from screens that match the files. The add-activity lambda needs the call before its activity-limit check. Other handlers that read screens may want the same treatment; that still needs a look.

The test should run the content tool's caption command on activity 2 between two state reads. It should expect the new caption and a different image bytes for that activity. A third read with nothing changed must return the same generation, which pins down that unchanged files cause no redraw.